Three faults in the main window need fixing. First, activating the window does not refresh the host's import and export rights from the feature catalogue, so the slat-tracking and annual shading table pages cannot enable their import buttons by the current permissions. Second, when the host hides the main window, a page with unsaved changes is no longer asked whether it may be left, so its changes can be lost silently. Third, a page that unloads the pages from inside one of its own operations, as the description loader does after writing, is destroyed while that operation is still running and crashes.

Activate sets the fixed size, caption, tree window, progress bar, status text and error-message option, but it never reads the catalogue rights. I plan to add a ComputeMenuPermissions step that runs on every activation. It passes globals().gFeatures to ComputeMenuRights and copies the result into the public bLnfImportAllowed and bJvdImportAllowed, which the two table pages read, and into private fields for the configuration import and export. The catalogue test expects read-only permission to allow export but not import, and expects a null catalogue to give no import rights. A window test should grant everything except JVD, set JVD to read-only, call Activate, and check that the LNF right is true and the JVD right is false.

QueryUnloadForms filters pages with page->isVisible(). That check takes the hidden main window into account, so a shown page counts as invisible whenever the host hides the window. I will judge visibility relative to the main window with isVisibleTo(this) and wrap it in isPageVisible. Then a page that was shown is still asked, and a page hidden on its own is still skipped. A test should show the window, hide it, check that a refusing page is asked with 3 and blocks the leave, then hide the page and check that it is no longer asked.

InitForms and closeEvent delete pages immediately. When the press on the tree's top node comes from inside a page's own method, that page is freed under its caller. Both paths will go through a shared unloadPage that hides the page, drops it from m_pages and from the page area's layout so it stops counting and taking space, and then calls deleteLater. A test page can hold a QPointer to itself, press the top node, and assert that it is still alive afterwards. The header comment on InitForms should also say that the deletion is deferred.